Text that Windows-1251 cannot hold is silently turned into '?' when we write it out. In XML descriptions this breaks picture names: "ü.jpg" and "ß.jpg" both become "?.jpg" and collide. Labels exported to DXF lose letters without any warning. Names must survive a save and load intact, and where loss cannot be avoided, the user should be told which characters will be lost.

Today Utf8ToCp1251 is the only way to get from UTF-8 to the code page. Anything it cannot map, and any malformed UTF-8, comes out as '?'. Callers cannot tell which characters are affected, so they can neither keep them nor warn about them. For XML the fix that fits is to write the missing characters as decimal references before encoding. XML readers already resolve those, and XmlUnescape needs to resolve them too. DXF has no such escape, so the best I can do there is list the lost characters in a question to the user. That is why I add three helpers. Cp1251Holds tests a single code point. CharRefsOutsideCp1251 rewrites only the unmapped characters as "&#N;". CharsOutsideCp1251 lists the unmapped characters, each once in the order they first appear, separated by spaces.

Edge cases. Malformed bytes pass through untouched and are not counted as characters. Code page letters such as Ё, №, € and «» stay as they are. Characters outside the BMP, like 😀, become a single reference. Slot U+0098 counts as held. The test should pin all of these down, and also check that ₽ repeated within one text is reported once.